The UI classes still carry names left over from an older form-based naming style: TSplashFrm, TFrmMain, TFrmOffline, and capitalised members like Bar, StopButton or FCancelDownload. New readers can't tell what these names mean, and they clash with the Qt and camelCase style used elsewhere. The start-up window, web shell and offline window, and their members, should get plain descriptive names, with tests updated to match.

UpdatePanel keeps a pointer to the start-up window, today called TSplashFrm. It builds its controls inside that window's DownloadPanel and exposes them as public members with capitalised names: Bar, PercentLabel, MessageLabel, StopButton, RetryButton, BackButton, plus a flag, FCancelDownload. The widgets' object names follow the same capitalisation ("UpdateProgress", "StopButton" and so on). I'm renaming the window class to StartupWindow along with its header and members (downloadPanel, statusLabel, buttonPanel and others). To match, the panel's members become camelCase: progressBar, percentLabel, messageLabel, stopButton, retryButton, backButton. The flag becomes cancelDownload_, since it is state and not a widget. The forward declaration, the constructor parameter and splash_ all change type. Methods like start and StopClick, and the window's LayoutButtons, keep their names, so the rename stays focused on types and fields.

The object names also move to lower camelCase. Anything that looks widgets up with findChild by name, such as tests or the TOLKA_AUTO_UPDATE automation, has to be checked so nothing still asks for the old strings. The same applies to the RetryButton connection to the window's DownloadClick slot, which needs to point at StartupWindow. The web shell and offline window get the same treatment, and their tests need updating. The tests should still pin down the window's initial state, the button layout and the close behaviour.